When a single-trace board is described in mil, the tool reports propagation delay only in seconds per metre (ps/m). Designers who work in mil think in picoseconds per inch. For such boards, a per-inch delay should also be reported alongside the existing figures, in ps/in.

Today each single trace gets a fixed list of quantities: capacitance, capacitance in air, effective permittivity, impedance, inductance and delay. The delay is √(C/C_air)/c0 in s/m and is shown as ps/m. The Quantity enum and Unit enum hold no per-inch value, so nothing can carry it. I plan a new quantity with its own unit, because the display layer picks label and scale per Unit. The new Quantity must sit where the registry expects it, since the static_assert ties the registry's size to quantityCount and the entries are positional. Its value is delay × 0.0254, and the display uses "ps/in" with the same 1e12 scale as delay.

Reporting it only for mil needs the length unit. So reportedQuantities has to take it, and its callers in the JSON report and the library's Solution must pass it. Pairs stay as they are. Tests should pin that a mil single trace lists delayPerInch last, at exactly delay·0.0254, while mm boards and pairs stay unchanged.